The numeric parsing and formatting helpers live in the maps library's cnumber.h under the maps namespace. Station code and other callers also depend on them, and there are parallel helpers such as station::format. These should be consolidated into the shared Toolwick utilities so every library parses numbers the same way, without reaching into the maps library.

In the impact-lines file, the two string overloads, AddNLinePoint and AddSLinePoint, parse latitude and longitude with maps::read_real, which comes from TesselMapsLib/cnumber.h. The same include and call pattern appears in the trajectory, latlng, radar station, document and resource unit files. Those files also use maps::read_int, maps::fixed6 and station::format. The fix is to include Toolwick/numbers.h and call read_real unqualified, because the shared helpers probably sit at global scope.

I will swap the include and drop the maps:: qualifier rather than leave a forwarding header. A forwarding header would keep the dependency on the maps library alive. The double and CLatLng overloads are unaffected. Where callers use them, I also need to map fixed6 to fixed_text(x, 6) and station::format to str_format from Toolwick/format.h. A test should pin down that read_real handles the same inputs as before: plain decimals, negatives, and surrounding whitespace. It should also confirm that fixed_text with a precision of 6 keeps its output identical.